The module-checking code carries its own private file-descriptor guard class, which duplicates the closing-file wrapper the platform file I/O layer already offers. Two classes that do the same thing can drift apart. The shared wrapper also closes its descriptor unconditionally, even when the open failed, so it cannot be reused for opens that may fail. The goal is one file-closing helper that every caller can rely on, including when a negative descriptor comes back from open. No checking behaviour should change.

Right now CheckModuleFile wraps the result of ::open in a local Descriptor class. That class closes the fd in its destructor only when it is non-negative, and it exposes the fd through get(). The platform layer already has ClosingFile, but it defines its destructor out of line and calls ::close(fd_) without checking, and it gives no accessor. I can't just swap Descriptor out, because CheckModuleFile builds the wrapper before it checks whether open succeeded. On failure the shared class would call close(-1), and the code also needs to read the fd back.

So I'm moving ClosingFile's destructor inline into the header, with the same fd_ >= 0 guard Descriptor has. I'm adding a const fd() accessor and including <unistd.h> there for ::close, and I'm dropping the out-of-line definition from the .cpp. After that I can delete Descriptor, include "platform/file_io.h", and replace get() with fd() at every use. I'm also renaming FolderOf to ParentFolder, which says more clearly what it returns; only its call in CheckModuleFile uses it here. Changing ClosingFile's callers to check first would be more churn, and the guard is cheap.

Everything else should behave as before. The ELOOP and strerror messages, the fstat path, CheckFileStatus, CheckFolder on the parent and CheckElf all stay as they are. Adding the guard can only affect existing ClosingFile users that were constructed with a negative fd, and those should be checked. A test should open a missing path and a symlink and confirm the error text with no close on -1. It should also open a real module and confirm the descriptor is closed when the wrapper goes out of scope.